Every time the menu starts or refreshes its tool list, the log repeats "Add-in not listed…" for each add-in that is left out. That floods support's logs with the same lines. The lines should appear only when the set of left-out add-ins changes since the user's last start.

Today BuildToolListData calls LogLine directly for each add-in whose last bitmap field is not a16.bmp. So every build, including refreshes, logs the same names again. The builder has no memory of earlier starts, and it should not have one: it is pure data-building and is tested with a fake source. So I'll have it collect the left-out names in file order in the ToolList. The decision to log moves up a level, into a function next to LoadToolList that frmMain::BuildToolList calls. That function compares a fingerprint of the names with a per-user setting, logs only on a mismatch, and then saves the new fingerprint.

Storing a fingerprint instead of the joined names keeps the setting short. It has to change with order, case, the count, and how the names split, so I'll include the count and a separator byte in the hash. An empty list must also count as a state. Going from some names to none logs nothing but updates the setting, so when the same names come back they are logged again. Tests should pin the fingerprint's sensitivity and that sequence of logging.